Stage 0's texture filter mode can only be set by going through the render-state switch for the texture-filter engine state. Other parts of the D3D9 driver, such as code that binds or builds textures, need to set that filter mode directly. It should behave the same way: out-of-range modes are refused, and the device is updated only when the mode changes.

Today the texture-filter case of SetStageZeroSampler does the work inline. It returns 0 when the value is above maxFilter. When the value differs from stage 0's cached filterMode it calls SetStageFilter(0, value), and it returns 1 in either case. That logic sits behind the generic sampler switch, so any other caller would have to copy it or go through the engine-state path. I'll move the logic into a public GxD3D9SetTextureFilterMode(mode), declared beside the other texture setters in this header, and have the switch case return its result. That keeps one definition of the bound check and the redundant-call skip, rather than a second copy that could drift.

The comment should say this is engine state 9 and that it covers stage 0's filter mode, from 0 to 6. It should also say the mode is sent as the minification, magnification and mip filters, and that a mode outside the table returns 0. A test should pin down three things: a mode above maxFilter returns 0 and leaves the stage untouched; setting the current mode again issues no device call; a new mode updates the cached filterMode.